The shared grid helpers that the Qt forms call are still named in the old PascalCase style. Examples are the one that sets grid selection mode and the one that measures a whole column of texts. The rest of the codebase uses lowerCamelCase for methods. The helpers should follow that convention wherever they are called, so the naming reads the same everywhere. Behaviour must not change.

Several forms call the helper that resets grid selection with GridSelection::Idle, in places where a list is shown, hidden or picked from. In this file that is showList, expandReading (when the row is not moved to the top), finishName, and the early-return path in pickCurrentRow. Other forms call it the same way: InsertKanjiCtl, SetPostNum4 and SetAddress6. SetPostNum4 also calls the text-width helper. All of these use a leading capital, while neighbouring members such as sizeGridForRows, openAtFirstRow and raisePush are lowerCamelCase. The mismatch is only cosmetic, so the fix is a pure rename at the declaration and at every call site, with arguments and order left as they are.

I rename rather than add lowerCamelCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing and the inconsistency would stay. The declaration probably lives in a shared grid base or helper, and it still needs a look. So do any call sites in forms I haven't touched yet and any friend or test code, because a missed one only fails at compile time. FitGridColumnWidth still has the capitalised form and may deserve the same rename later. There is nothing new to test. A clean build plus the existing grid tests, showing that lists still open and close with the grid idle, confirms the rename.